The octree's internals are plain public fields today: root, levelCount, nodes, cellSize and leafStepsAt. Benchmarks, tests, the fuzzer and the debug printer read them directly, and one test even clears a field to change how queries behave. The octree should keep its state to itself and offer only read access to callers. Its internal layout could then change without breaking every caller.

The octree now keeps its state in private members such as root_, levelCount_, nodes_, cellSize_ and offset_. Callers reach it through Root(), LevelCount(), Nodes() and CellSize(i). This benchmark file still reads level.data.octree.root three times and octree.levelCount once. In Prepare it uses them to take the root box that bounds the random query points. In Label they feed the "octree levels" text. In IndexMemory the root is the value given to DoNotOptimize. Each of these is a read only, so swapping in the matching accessor is enough. The values and the labels stay the same. MemoryBytes() is already a method and needs nothing.

I am not adding a public setter for leafStepsAt. The test that cleared it now rebuilds through MeasureContents with the records turned off. It checks MemoryBytes() to see whether any records were there, and expects them when levels >= 8. Since Root() can be null, I still need to check whether Prepare can run against an empty level. The old code had the same exposure, so I will not add a guard here. The benchmark labels and its memory figures should come out as before. What matters is that the whole project builds with the fields private.